Installing a product into a folder that already holds an earlier installation of it always moves the whole earlier installation to the trash. Anything the user changed or added there is lost on reinstall, and a damaged installation cannot be mended without starting over. The user, through the front end, should be able to choose between replacing as now, upgrading, and repairing. An upgrade installs the new version but keeps the user's changes and additions. A repair puts back only what is missing or changed and leaves the installation's identity intact. Both should report what they kept, moved or restored.

Today `MakeChanges` calls `TrashEarlierInstallation` and then `CreateInstallFolder`, installs the items and edits the boot scripts. After that, `RecordCreatedFolders` writes the folders made outside the installation folder into the deinstaller, and the journal commits. The deinstaller keeps a reduced configuration with those created folders and the script options. It has no record of the individual entries the run placed. A later run therefore cannot tell a file it placed from one the user changed or added. Without that record an upgrade or repair has nothing to work from, so the first need is a manifest.

I want the run to record every entry as it places it: the tree of each item, by item index, relative to the install folder, plus the links `MakeLink` makes. The manifest then goes into the deinstaller next to the created folders, so `RecordCreatedFolders` becomes a wider step that also registers the installation. `DeinstallRecords::BuildConfig` has to copy the manifest field. Reading an earlier deinstaller's record should be shared with the publisher check instead of living privately there.

For an upgrade, the obvious choice is to install straight over the old files. That loses the difference between placed and user-made entries, and it leaves the journal unable to restore the old state cleanly. Instead I set the earlier folder and its outside entries aside, noting how each compares with the manifest. Then I install fresh and merge. Entries the user changed or added come back. Entries that are unchanged, or that the new version dropped, go to the trash. Script sections the new version no longer writes are removed. The aside folders are removed only after the journal commits, because until then an undo needs them. If the destination does not exist, setting aside makes no sense, so the run falls back to trashing.

A repair differs. It keeps the earlier identity and writes no new deinstaller record. It puts back folders and links directly, restores missing or changed files from the payload by item and index, and then restores mode and tag. It also releases the lock and reports completion itself instead of launching anything. If a repair finds no earlier installation, or no manifest to say what was placed, it must fail with that reason before any change. Installations made before the manifest existed probably can only be replaced, and what an upgrade does with them still needs a look. User additions nested inside folders the earlier version created have to be brought back without dragging the placed siblings along. Failing partway through the merge must undo back to the earlier state.

Tests should pin down several things. The manifest lands in the deinstaller config. An upgrade keeps a modified file and a user-added file and trashes a file the new version dropped. An upgrade that is stopped midway leaves the earlier installation as it was. A repair restores a deleted file and a changed mode while keeping the identity. A repair without an earlier installation fails without touching anything.